Users converting pictures to PDF cannot tell which pages kept the source's own JPEG, PNG or TIFF data and which were decoded and coded again, or why. The outcome of a conversion should report this for every page placed, so the command line can print it on request.

Today ConversionOutcome carries only a status, the list of written files and an error string. Nothing in it says how each page went in. Now that the page converter can keep a source's stored data, or decline with a reason like "flip", "transparency" or "format", that per-page knowledge is lost once the conversion returns. The terminal front end wants a --report option that prints, for each page, "kept", "re-encoded" or "re-encoded (reason)". So the outcome needs an ordered list of per-page records: file, 0-based page, kept flag and reason. The reason stays empty when keeping was not asked for. A small KeptPages() count lets a summary avoid repeating the loop.

I keep the record plain and separate from TPreparedPage rather than exposing that type, because TPreparedPage holds temporary image paths and drawing details the host has no use for. RunConversion still needs a look, so that it fills pages in placement order. That matters most when pages are prepared on several threads, and also when Place throws KeptPageRefused and the page is redone through PrepareDecoded: the report must then say not kept. A test should check that pages matches the order, that kept and reason are right, and that KeptPages() is correct.